The test sources do not follow the project's formatting style. Long lines run past the column limit, test-data rows put several string literals on one line, and includes are out of alphabetical order. Bring the test files into line with the formatter's style, with no change to behaviour, so that later diffs and reviews stay clean.

In this file, two spots do not match what the formatter produces. The "empty" row in storedValue_data puts both empty string literals on one line. In the other rows, the formatter breaks the stream after the first string literal when a second one follows. In demonstrationTakesLinks, the QCOMPARE on Desktop::Testing::opened() against a QList<QUrl> built from FieldRules::linkUrl runs past the column limit. So the first fix is to split the "empty" row after its first literal. The second is to wrap the QCOMPARE so the expected list sits on its own continuation line, aligned under the first argument.

This is a pure reformat, so the test data and the assertions stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter over the file again changes nothing. The sibling test files need the same treatment: sorted includes, wrapped inDialog calls, and split data rows.